The status page tests use two local helpers with very generic names, one for looking up a status card by title and one for building an activity log row. When several test sources are compiled together in a single translation unit, as in a unity-style build, these names can clash with helpers of the same name in other test files, and the build breaks. I want these tests to build cleanly in that setup. They should keep checking exactly the same behaviour, so that combining sources stays an option without tests getting in the way.

The test file keeps two helpers in an anonymous namespace. `card` takes a page and a title and returns the `StatusCard` child found by that object name. `row` wraps a message in an `ActivityLogRow` built from a fresh `ActivityLogEntry` with a new UUID, the current UTC time, `LogType::Request` and a count of 7. The start/stop test reads the "Server Status" card through the first helper. The figures test reads "Connections" and "Total Requests" through it too. The empty-state test uses the second helper to push entries into the recent-activity model, then checks that the model caps at 10 rows and that the empty state comes back after `clear()`.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test `.cpp` files into one unit, every file's unnamed namespace becomes the same namespace. Two files that each define a `card(const QWidget&, const char*)` or a `row(const QString&)` then produce a redefinition error. Even when the signatures differ, they can give confusing overloads. Short names like these are the ones most likely to repeat across the dashboard tests, so this is probably where the clash comes from. Which other files define the same helpers still needs a look.

I could exclude this source from unity batching in the build files, or put the helpers in a named namespace specific to the file. Excluding it only hides the problem and slows the build. A named namespace works but adds qualification noise at every call. Renaming them to `statusCard` and `statusRow` is the smallest fix and ties each helper to the status page. It leaves their bodies untouched, so the behaviour under test does not change. I will update every call site in the three tests. Any other test file that keeps a bare `card` or `row` should probably get the same kind of page-specific name so the collision goes away from both sides.

No new test is needed, because the goal is that the existing ones compile when sources are merged. The assertions stay the same: button text and tooltip, the Stopped and Running card values, the counts "3" and "1234", the 10-row cap, and the return of the empty state after clearing. If those still pass after a unity build of the test target, the fix is done.